The sample compiled record that the plot tests build still spells out the compiler's cell layout with bare numbers: the gradient offset of 100, the speed divided by 5, the 7000-metre margin past the line, 50-metre cells, voci entries 80, 84, 85 and 86, and the speed-board packing written out as left * 20 + right / 5. It also fills three record fields that the plot model no longer has. The fixture should describe the same sample through the compiler's own definitions of what cells and entries mean. That way it cannot quietly drift from what the compiler actually writes.

Today `make_sample_record` builds a `plot::compiled_scenario` by hand. It sets `compila_linea`, `limite_profilo` and `ultima_cella` on the record and sizes the cells from `limite_profilo / 50`. It writes the route length and names into `voci[84]`, `[85]` and `[86]`. The series loop stores gradients as `100 + g` and speeds as `speed / 5`. The maximum-speed boards get packed values written directly as `100 * 20 + 100 / 5` and so on. The plot code used to carry the same knowledge in its own private constants. It is moving to take it from `compiler/cell_meaning.h` and `item_meaning.h` instead, so the fixture is now the last place that repeats the layout by hand.

The model is also losing `compila_linea`, `limite_profilo` and `ultima_cella`, so the fixture has to stop writing them. The profile limit is still needed for two things: the cell count and the plan passed to `make_plan`. I keep it as a local `limite_profilo`, computed as the length plus `margine_oltre_linea`, and derive the last cell from it with `cell_metres`. Whether the line is compiled is already expressed by `with_line` choosing whether to fill `profilo`, so nothing replaces `compila_linea`.

For the series I take `gradient_offset` and `speed_limit_unit` from the shared header, and the voci indices become `entry::length_and_train`, `entry::route`, `entry::train` and `entry::first_board_text`. I considered giving the fixture its own named constants instead. That would only move the duplication around, and the point is that the fixture and the plot read the same definitions.

The speed boards are the subtle part. Rather than writing the packed arithmetic, I use `pack_board_speeds` for each of `dato1`, `dato2` and `dato3`. Because it reports whether the pair fits, I have to decide what to do when it does not. The speeds 100, 110 and 120 fit comfortably, so a failure would mean the packing itself has changed, and I abort rather than carry on with a wrong board. I also fill the board only when `board.libera()` holds. That probably matches what `place` does for an occupied cell, since the board loop uses `cella_di_punto` to find the cell. This is worth confirming, because a slowdown or a station could land on the same cell as a board position.

A test should pin down that the sample reads back as intended. `unpack_speed_board` should give 100/110/120 on both the left and the right face of every board cell. `board_as_shown` should report 100 first with the text "100/110/120". The gradient and speed series should decode to the listed gradients and speeds over every cell up to three before the last. The cell count should be the margin-extended length divided by the cell size, plus one. The voci for length, route and train should land in the entries the inspect views read, and entry 80 should still hold the indicator board's text.